Code that reads a data set in bulk through a const reference can reach only the 32-bit raw values. The 16-bit raw values and the real values have no read-only access at all. Bulk readers need read-only access to whichever raw kind the set keeps, so they do not need mutable access.

Right now the class keeps raw values in one of three vectors, fRaw16, fRaw32 or fRaw64, and RawBytes() reports which kind is in use. Raw16() and Raw64() have only non-const overloads. Raw32() has both, and its const overload sits among the mutable writers next to Allocate16. A reader holding a const object can therefore fetch 32-bit values but not 16-bit samples or reals. The likely workarounds are const_cast or passing the object non-const, and neither is acceptable.

I'll add const overloads of Raw16() and Raw64(). I'll also move the existing const Raw32() up beside RawBytes() and A()/B(), so the three read-only accessors sit together with a comment. The comment should say that the kinds not kept give nullptr. That is probably true for empty vectors, but data() on an empty vector is not guaranteed to be null. I'll check whether any caller tests against nullptr instead of using RawBytes(). Bulk readers can then dispatch on RawBytes(). A test should build each kind through a const reference and check that the matching accessor returns the stored values.